The main window and the text window ignore their function and scroll keys whenever a control inside them has the focus. Arrow scrolling of the page, holding F1 for key help, and showing or hiding the text window do not work. The text-window menu item and toolbar button also do nothing. These keys should work in both windows, and the focused control should still receive every key.

Today the main window's services carry a PagePlayer, and the document plays the page's MIDI through a player_ member. The document now owns a MediaPlayer driven by a Sequencer, so both services structs switch to a Sequencer reference. The window itself has no hook on keys. A focused child gets them first, so nothing window-wide reacts. I will install an event filter on this window and on Form3. A key the focused control ignores travels on to its parents, so the filter acts only where the key first arrives: the focus widget, or the window itself when nothing has focus. It always returns false, so no key is consumed.

The document decides what each key means through FormKeyDown and returns a WindowKeyAction. The window carries out only the scrolling of ScrollBox1, the caption swap, and showing or hiding Form3. Scrolling uses setValue and relies on the bar to clamp its value. F1 release, ignoring auto-repeat, restores the caption. TextWindow1Click toggles Form3, and both TextWindow1 and SpeedButton3 need to be connected to it. Tests should pin down that a key from a child is handled exactly once, and that an F1 press followed by a release gives the caption back.